When a held jump is cut short by releasing the key, and the Jump command that started it runs out of time while the hero is still in the air (for example after a spring throws it on), the hero lands and can never jump again. Every later Jump command does nothing. A cut rise should affect only that rise. Once the hero is back on the ground, the next command should take off as usual.

In ActionStep, the branch that ends a command's action resets jumpTimer, jumpAllowed and headHit, but it leaves jumpCut alone. jumpCut is the mark that a held rise was cut by releasing the key. It is probably cleared elsewhere only when the rising action itself sees the hero land. If the command ends while the hero is still airborne, nothing comes back to clear the mark after landing. It then sticks, and it probably stops every later command from taking off. I could clear jumpCut without a condition in that reset branch, next to the other fields. But if the hero is still in the air, that would drop the cut midway through a rise that is still going on. So I clear it only when the hero is not airborne. That keeps the mark for the rest of the current rise and releases it once the hero has landed.

The test should reproduce the case. Start a held jump, play two frames, release the key, and assert that jumpCut is set. Then end the command by setting running to false. Let the hero fall until it is no longer airborne, and play one more frame so the ending branch runs. Then issue a fresh held Jump order. It should report jumped, and vy should be negative.